Opening a form with many image controls costs more than it should. Each empty image on the design surface is drawn as a dashed outline around a transparent box, and today every image carries its own style for that. Building and tearing down those styles adds to the time it takes to open and to close a form. Images should look the same as now, an outline when empty and the picture when set, without that per-control cost.

Right now imageBox builds a QLabel with a Box/Plain frame style and then sets a style sheet giving a 1px dashed black border and a transparent background. A style sheet on a widget gives that widget a style of its own, which Qt has to build when the label is created and tear down when it is destroyed. With many images on a form that adds up on both open and close. The benchmark is getting a "close ms" counter that times clearing the surfaces, so the teardown cost becomes visible next to the open cost. The bold caption in ProceduresBar is being moved off a style sheet for the same reason.

I could keep the QFrame box frame alone, but it draws a solid line, not a dashed one. Instead I'll make a small QLabel subclass that lets QLabel paint its picture first and then draws a one-pixel dashed black rect over the widget, using rect() adjusted by -1 on the right and bottom so the line stays inside. A 1-pixel contents margin keeps a pixmap from being drawn under the line. The label's default background, with no autofill, should stay transparent as before, though that is worth checking by eye. Alignment and non-scaled contents carry over. The benchmark should show the close time for image-heavy surfaces going down, and a check of an empty image still showing its outline would help.